The packaging test, like the other tests that locate the VST3 binary, expects the library under "Contents/x86_64-linux" inside the bundle. On a non-x86-64 Linux build such as aarch64, that path is wrong and the test fails. The tests should follow whichever architecture folder the build actually produces.

The Package test InstallsWhereHostsAndDesktopsLook walks a list of installed paths and expects each one to exist. The first entry fixes the VST3 binary at "Contents/x86_64-linux/ONDREL ZEVEV.so". Other tests do the same: the module loader and the vst3Library() helper. The folder name depends on the target architecture, so on aarch64 Linux these lookups point at a folder that does not exist.

Rather than adding a preprocessor branch per architecture in each test, I want the build to pass the folder name in as a compile definition, ZEVEV_VST3_BINARY_FOLDER. Because the paths are string literals, the macro can be spliced in by adjacent-literal concatenation, and the rest of the path stays the same. The build files still need to define it for every test target, probably from whatever architecture string the plugin build already computes. That way a mismatch shows up as a missing file, not as a hardcoded assumption. The same aarch64 effort also needs the denormal guard in a separate test to stop depending on SSE-only intrinsics.